Profile texts the profile file cannot hold are silently damaged today. The file stores text in Windows-1252, but any character can be entered in a profile field. A Czech "Č", a Cyrillic letter or an emoji gets accepted and later turns into "?" in the file, so folders, titles, file-name patterns and barcode words change without anyone noticing. Such a character should be refused at the moment it is entered, with a German message that names the character and its code point, and the stored value should stay as it was. Separately, an empty memo and a missing memo should be the same value in memory, because the file cannot tell them apart.

Right now ToFieldValue passes Text fields through CutToCharacters. That helper counts a surrogate pair as one character because such a character becomes a single "?" in the file, which shows the code already accepts the loss. Memo fields go through unchanged as a string or as bytes. Nothing checks whether the text fits Windows-1252, so whatever the editor or a caller hands in gets stored, and the damage only appears after the write.

The right place to stop this is the conversion every value passes through. I want a check that finds the first character outside Windows-1252 and throws std::invalid_argument. The message should name the character, its U+ code point padded to four hex digits, and the field. The editor needs the same sentence without the field suffix so it can refuse a key press where it happens, so I am making NotStorableCharacterMessage public and having the internal StorableText append the field name. The character lookup belongs in a shared windows1252 header that the editor also includes. I could have replaced bad characters with something similar, but the user should know the value was not stored, not get a quiet substitute. Once the text is known to be storable, surrogate counting no longer matters, so CutToCharacters goes away and a plain left(def.size) is enough.

There are some edge cases. The code point should come from toUcs4 so an emoji reports U+1F600 and not a surrogate. The euro sign and umlauts are in Windows-1252 and must still pass. For memos, I map an empty string or an empty byte array to an invalid QVariant, since the file stores both as nothing. Otherwise a value read back from the file would compare unequal to the one in memory.

Tests should check four things. A refused value leaves the field unchanged and the table unmodified. The error text contains the quoted character and its code point, for folder, title, pattern and barcode words. "ÄÖÜ€" is still cut to the field size. An empty settings block reads back as null, and an empty barcode-words memo as invalid. The existing MemData test that used an emoji for truncation has to switch to "€".